In the open-items window, the payment date under "Zahlung verbuchen" is a spin-box date editor. Bookkeepers can't just type a date like "20.03.2025" the way they do in other date fields. Make this field behave like the app's other typed date fields. Keep the payment test exercising real typing, not a programmatic date set.

Right now the widget builds cxDateEdit1 as a QDateEdit with a calendar popup. It fakes an empty state by using minimumDate 1900-01-01 plus a blank special value, and maps that minimum back to an invalid QDate in the dateChanged handler. That's awkward for keyboard entry and differs from the date fields built through FormBinder. I'll replace it with the shared line-edit-based platform::DateEdit and connect its dateEdited signal straight to logic_.cxDateEdit1, so the minimum-date trick goes away. reload() should call setDate only when the date differs from the logic's value, which probably keeps a half-typed text from being overwritten.

The MergedPaymentTest then can't find a QDateEdit any more. It has to look up cxDateEdit1 as a QLineEdit, clear it, and key-click "20.03.2025" with the dots. That confirms typed input reaches the logic before Buchen is pressed and the voucher proposal is read. The QDateEdit include comes out of the test.